Tests that need image-file recorders have no shared way to set them up. Each test would have to build the PELLWYN_IMAGE_RECORDERS environment value by hand and work out the real path of its temporary folder, because the backend names recorders by real paths. I want one common way to do both.

The test helper header today offers image writing and comparison helpers such as WriteFailure and ExpectSame, but nothing for pointing the backend at file-backed recorders. The backend reads PELLWYN_IMAGE_RECORDERS, which holds entries like "x.iso@dvd", and names each recorder by its real path. A temporary folder can sit behind a symlink, so a test that compares recorder names with the plain folder path would probably fail. I am adding a RealPath helper that calls realpath and falls back to the given folder when that fails. I am also adding UseImageRecorders, which joins folder/name entries with ':' and sets the variable with qputenv.

Call sites often have a literal list of names, so I am adding a template overload that takes an array of const char pointers and turns it into a QStringList. That spares callers from building one by hand. The implementation file needs cstdlib for free. Tests should check that recorder names match RealPath of the folder and that the environment variable holds exactly the joined entries.